When a design is cleared and another is opened, the previous design's label files stay in the private temp folder until the new design's kept labels are written out. During that window, and for good if a write fails (for example on a full disk), a label with no file of its own can be read, or saved into a design file, from the old design's leftover file. Old files must never count as the new design's labels, and they should be removed once the new labels are stored.

Right now hasLabelFile and labelFileBytes trust the disk: a name that is not in m_keptLabels counts as present, unless ChecksOnly is set, whenever QFile::exists finds it, and storedLabel, used when saving, checks QFile::exists directly. A designer that keeps read labels in memory leaves the files on disk when the design is cleared, so a leftover file from the last design looks like the current label. I will track the leftover names in a set that hasLabelFile and labelFileBytes consult. I will also track the files written since the last clear, because those are the ones the next clear leaves stale. Every place that writes a label whole (SaveObjectsToFile, ConvertLabelFiles) must go through one helper. It drops the name from the kept and stale sets and records it as written. storedLabel should ask a public HasLabelFile(n) and stop using QFile::exists.

Once every kept label is written, StoreKeptLabels should remove whatever stale files remain. Because removal can also span several timer turns, storeKeptLabels can no longer report only success or failure and let the timer test m_keptLabels.empty(). A three-way Done/More/Failed result handles this. If a label cannot be written, the stale files stay on disk but stay invisible, and the kept label stays in memory. The full-disk test should therefore check that label 2 is still kept, not that no file exists. Further tests should check that a higher-numbered label from the old design does not show up, and that the stale files are gone once storing finishes.